Several test files each carry their own copy of the same helpers: one links the built game's asset folders (Textures, Zvuky, Data) into a scratch directory, and another reads a whole file into a string. The copies have already drifted apart. The tests should share one version of each so they behave the same and stay in step.

In this file, GameHarness's constructor walks the kAssetFolders array and, for each folder that exists under testsupport::GameDir(), makes a directory symlink into work_.path(). Other tests do the same by hand. One of them skips the existence check, so it leaves a dangling link if a folder is missing. Another checks existence but builds the paths differently. The file-reading helpers differ in the same way: some open in binary mode and some don't, and one uses istreambuf_iterator. I want one shared LinkAssetFolders in tests/support, taking the target directory as a string, with the tolerant behaviour that skips folders the build didn't produce. ReadFile goes there too, probably reading in binary mode so that byte-exact comparisons still hold.

With that, the harness constructor just calls the shared helper. kAssetFolders becomes dead and goes away. The other test files drop their local copies and their now-unused fstream and sstream includes. A test should check that a missing asset folder is skipped quietly, and that the linked folders resolve to GameDir.